The generic libxml2 helpers sit in the pipeline XML header of the annotool -codecov module. These are the helpers for walking elements by local name, reading attributes with or without DTD defaults, and parsing normal and large files. Code elsewhere that only wants to read a settings or target-configuration file has to include annotool's pipeline header and qualify calls with `pipeline::`. The general XML helpers should live beside fileutil's other utilities and be usable from anywhere. Annotool's header should keep only what is specific to annotool's files and settings.

Today the pipeline header declares isElementNamed, firstChildNamed, nextElement, firstElement, readAttribute, readAttributeWithDefault, attributeOrEmpty, parseXmlFile and parseLargeXmlFile inside namespace pipeline. Beside them it keeps what really belongs to annotool: canOpenForReading, the strtol-style id reading, file-list paths, the "Failed to write" messages and the global-merge element helpers. The generic part knows nothing about annotool, so callers that only need to find an element or read an attribute are coupled to the whole pipeline header.

I will move the generic declarations into a fileutil header, XmlElements.h, outside namespace pipeline. PipelineXml.h then includes it, so anything that already includes the pipeline header still sees the helpers. Then I drop the `pipeline::` qualifiers and the `using pipeline::isElementNamed`, `using pipeline::readAttribute` and `using pipeline::readAttributeWithDefault` lines in the settings readers and the target-configuration reader. Those files include XmlElements.h directly instead of PipelineXml.h. MergeElement's forChildren and attribute, the merge tests and the attribute-reader test also switch to unqualified calls. Putting the helpers in the global namespace matches their use from code that is not pipeline code. I should still check that no other function with the same names is visible to those callers, since that would make the calls ambiguous. I also rewrite the header comment to say why the rest stays here: it knows annotool's files and settings, which fileutil does not.

Behaviour must not change. The existing test should keep pinning down that readAttribute and readAttributeWithDefault differ only on DTD-declared defaults. Both return the same presence flag, and a missing attribute empties the value. The merge tests that use parseLargeXmlFile should keep passing unchanged.